The reload test wraps gtest checks in bare one-line `if` statements. These probably draw an ambiguous-else warning once stricter compiler warnings are on. The test should build cleanly under those warnings while checking exactly what it checks today.

The reload test compares prediction rows before and after a reload. It first asserts that both have the same size. Then it loops over the rows and expects that a row that named "NOAA 19" still does, and that a row that named "METOP-B" is now empty. Each of those expectations is the whole body of a bare one-line `if`. `EXPECT_EQ` is a macro that expands into its own conditional construct, so wrapping it in an unbraced `if` is exactly what compilers flag as a possibly dangling else. The code is correct; it just builds noisily.

The smallest fix is to put braces around each body. That removes the ambiguity and leaves behaviour unchanged. Merging the two checks into an if/else chain would not help, because the macro still needs a braced home. No new test is needed: the existing assertions stay the same, and the goal is a warning-free build. Other unbraced statements in the file, such as the `for` over `app.predictions`, still need a look to see whether their bodies expand the same way.